The Dosing, Heating and Diverter process parts each take one catch-all ProcessEnv, so a reader cannot see which services each one really uses. Their bool "programmWeiter"-style arguments are also unreadable at call sites. Each part should declare only the collaborators it needs and take self-describing arguments, with behaviour unchanged.

Today Dosing holds a ProcessEnv& and reaches into it for the clock, the machine, the process-timer registry, AddTipEntry and HandBack. ReinigerOeffnen and Regenerieren each repeat the same sequence: store a programmWeiter bool, set the interval, enable the timer and set the output to 1. The matching TimerTimer handler then disables the timer, resets the output to 0, adds a tip entry and hands back if the bool was set. I want the constructor to take Clock, Machine, FaultReport, ProcessTimers and StepHandBack directly. The bool becomes an Uebergabe enum so a call reads as its meaning, and the duplicated start and stop logic moves into two TimedOutput members bound to SetReiniger and SetRegenerieren.

The End callback still has to set ReinigerOffen_ and add the two tip texts. Order matters here. TimedOutput is declared after the timers it refers to, so it is constructed after them and its references stay valid. Heating and Diverter get the same split, and every place that constructs them or calls them with bools has to change too. A test should check that each step drives its output on and then off after ReinigerDauer or RegenerierenDauer. It should also check that the handback happens only with AnProgramm, and that ReinigerOffen() becomes true only after the timer fires.